The image info dialog shows file names, camera-supplied metadata and the GPS position in labels that can treat text as markup. A name or tag that looks like HTML gets rendered or mangled instead of shown literally. These values should always appear exactly as written.

In ImageInfoDialog, the addText helper builds a QLabel for each metadata row, and the GPS row builds its own QLabel from gpsText. None of these sets a text format, so QLabel falls back to Qt::AutoText. Under AutoText, a string that Qt's heuristic judges to be rich text is rendered as HTML. File names and EXIF fields come from outside the program, so text like "<b>x</b>" or a stray ampersand entity would show as formatting rather than literal characters. Setting Qt::PlainText on every value label in addText, plus the gps label, fixes this at the point where the text is shown. Escaping the strings beforehand would also work, but it is easy to forget for one field.

The notice overlay shows file names too, so its label gets the same treatment. The GPS text is probably just digits and symbols, but I make it plain anyway for consistency. The "Filename:" path row is built separately, and I still need to check how it displays text. A test should give the dialog texts containing markup and check that each label's textFormat() is Qt::PlainText and that text() holds the literal string.